The tools that drive the screensaver keep their own process type and their own start, wait and close helpers, next to a near-identical set already used for the main huesift program. The two screenshot tools also each carry a private PPM writer. Fixes and behaviour then drift between copies. I want the saver screenshot tool, and the saver tests, to use the same process handling as the rest of the driving code, and both screenshot tools to share one PPM writer. The saver screenshot must still be saved at half size.

Right now this screenshot tool holds a SaverProcess and calls close_saver and wait_for_saver_exit from the saver-only driving header. It also has its own write_ppm. That function returns false on an empty picture. It writes a P6 header of width/SHRINK by height/SHRINK, and it samples the top-left pixel of each SHRINK-sized block while x + SHRINK <= width and y + SHRINK <= height. The window screenshot tool has a second writer that does the same thing at full size. Both copies unpack the pixel word the same way, taking red from bits 16 and up, then green, then blue.

I am moving the saver onto HuesiftProcess and the generic wait_for_exit and close_process. Keeping a parallel SaverProcess would only keep the duplication alive. Starting stays with start_saver, through the saver driving header that now sits on the shared helpers. For the image I am making one shared write_ppm that takes an optional shrink factor. With a factor of one it must give exactly what the full-size writer gives today, so the window tool can call it with just the picture and a path. This tool passes SHRINK. The header dimensions have to match the pixel count: with integer division and the loop bound above, a width that does not divide evenly drops the leftover columns rather than leaving the file short.

The saver show and saver settings tests need the same renames, including find_dialog_of in place of find_dialog_of_saver. A test should pin down byte-exact output from the shared writer for factor one and for factor two, including an odd width and an empty picture. The saver tests should keep passing on the new process type.